The INI reader defines its own private rule for which characters count as blank (space and tab) and its own trimming routine. Other code in the project handles the same whitespace question separately, so the definitions can drift apart. Blank handling should come from the shared text utilities, so that INI parsing trims and skips leading blanks exactly as the rest of the platform does.

Today the file carries an anonymous-namespace `is_blank` that accepts only space and tab. `trim` walks inward from both ends with it. `parse_line` uses it to skip leading blanks before checking for an empty line, a `;` comment or a `[` section. `key_int` uses it to strip leading blanks before the sign. I want all three to rely on the shared text header instead. `trim` becomes a thin wrapper over `trim_whitespace`, and the two skipping loops call `is_space_or_tab`. `trim` stays because it is part of this module's interface and other callers probably use it.

The main risk is behavioural. I need to confirm that `trim_whitespace` treats exactly space and tab as whitespace, like the local helper did. If it also strips `\r` or `\n`, keys and values would trim differently, for example on CRLF files. I should check the header to confirm this and then include it. Tests should check that `trim` removes only leading and trailing spaces and tabs and keeps inner blanks. They should also cover blank-only lines and indented comments in `parse_line`, and leading-blank signed numbers in `key_int`.